The trial-wedge thrust search does not cover every slip plane that can act. In the seismic case it starts at φ, although the critical plane can be flatter, down to φ − θ. On a plain back it also stops at 89° instead of going on to the steepest plane clear of the wall. As a result some thrusts come out low; the mixed sample's lower wall is one. The slip-angle box a user edits also offers a range that does not match the planes searched. Thrusts should reflect the true maximum, and the box should offer exactly the searched range.

Today the wedge search in `SearchOmega` takes φ as its flattest plane whatever the load case. Its top is a fixed whole-degree limit, 89° on a plain vertical back. The range recorded for a user-fixed slip angle is separate from both: on the mixed wall's upper wedge `fMinOmg` is 1. Two things follow. A seismic maximum lying below φ is never tried, and a maximum beyond the whole-degree top is cut off. The box then offers angles the search never looked at and misses some it did.

The physics sets the bounds. With seismic inclination θ = atan kh, a plane flatter than φ − θ cannot slide, so φ − θ is the true lower limit. At the other end the plane must leave the heel without cutting the back. It can rise to the vertical, or to 90 + α on a plain back, or less where a point of the back leans out over the heel. I want both bounds computed once in small helpers, one for the flattest angle and one for the steepest. The search and the box's range then both use those values rather than each keeping its own constants. Widening a hard-coded 89 to 90 would fix only the plain wall. It would say nothing about a heel beneath an upper wall, like the mixed sample's lower wall moved to x 1.6, where planes past about 87.04° would cut into the upper wall.

Letting the search go flatter opens a case it never met before. On an overhanging back, at angles near φ − θ, cos(ω − φ − α − δ) can be zero or negative. The force polygon then does not close. Such a trial has to report no wedge rather than a meaningless force. The other case is a heavy narrow strip load: the force keeps growing until the plane leaves the ground at the strip's end. If the first pass peaks on its whole-degree top, the search must carry on toward the steepest plane instead of stopping there.

The sample figures move with this. For the mixed sample's lower wall (wall 1, case 0) Pa is 54.11 kN/m instead of 51.28, probably because its critical plane now lies in the newly admitted range. Ka, taken over H 3.50 below h2 2.20, becomes 2 × 54.11 / (19 × 7.41) = 0.769. I need to update the comment's arithmetic too, including the misleading 3.370 reading over 1.30 m. The sliding row for mixed.nrv becomes 0.6 × 119.55 / 47.69 = 1.504. The upper wall's 11.69 and 0.268 stay as they are. Other sample rows should be rechecked, though the ones in this table are not expected to change.

I'll also add a sample test on the leaning seismic fixture, with φ 38.4° and α −45.63°. The slip-angle box comes first, with index 0, and is ranged. In the normal case its minimum is 38.4 and its value is 41.4. In the seismic case the minimum is 38.4 − atan(0.29) = 22.228° and the maximum found sits at 32.6°, below φ, which the old range would never have reached. In both cases the maximum is Fix(90 + α) = 44.

That test pins down six things: the box's index and range flag, the offered minimum, the offered maximum, the box value equal to the found ω within 1e-9, and the value never below the minimum. In the unit tests for the search I'll check the lower bound as φ − atan(kh) on the plain wall, the strip-load continuation to 89.4° with 509.822, the steepest-plane geometry for both heels, and the no-wedge trial at 15° against one at 25°.